When a caller names a different window as a view's host, the view currently destroys the window the engine made for it, even though the caller may still hold that handle. The view's own window should instead stay alive and out of sight, never cover the host, and not reappear when the page is shown again. It should become usable again if the caller names it, or no window, as host.

Today SetHostWindow calls DestroyOwnWindow whenever m_window exists and the new host differs from it. A caller such as the game, which made or was given that handle, is left holding a destroyed window, and anything it does with it later goes wrong. I would rather keep the window and hide it. SetHostWindow then only records m_host and hides m_window when the view no longer uses it. That means Show must stop calling ShowWindow on m_window whenever it exists. Otherwise restoring after a minimise would show the hidden window again over the host. I'll add an OwnWindowInUse check, probably true when m_host is null or equals m_window, and use it in both places.

Keeping the window alive opens another case. If the window is a child and its parent goes away, Windows destroys it behind the view's back. So on WM_NCDESTROY I clear GWLP_USERDATA and null m_window, so the view neither uses nor destroys a dead handle. Other uses of m_window still need a look for the same check. A test should check that the view's host HWND is the game window and that no visible child covers a point inside it, both after the first show and after minimise and restore.